Each video client of the panel simulator currently builds its own test pattern as its stream starts. That cost is paid again on every connection and lands before the first frame is encoded, so clients that reconnect or come and go pay it each time. Pictures should be kept by the video server and shared among its clients. Concurrent clients must each still get a picture of their own, and a client arriving after others have gone should reuse one they left and still receive frames of the configured size. Streaming behaviour must otherwise stay unchanged.

Today `stream` builds a `TTestPattern` from `options.width` and `options.height` after sending the response header and before the frame loop. That construction sits between the header and the "first-frame-start" timing mark, so it probably adds to the delay before the first frame. Once the stream ends, the picture is thrown away. Because every client of a given server uses the same size, rebuilding the picture per connection is pure repeated work.

I'll keep the pictures in a pool, `TPatternPool`, owned by `runServe` and passed by reference through `serveVideoClient` into `stream`. Inside `stream`, `patterns.take()` returns a held handle that hands the picture back to the pool when the stream returns, on every path out. Frames come from `pattern->frame(...)`. A single picture shared behind a lock is the obvious alternative, but it would serialise frame encoding across clients. `frame` probably changes state inside the pattern, so concurrent clients each need their own. A pool keeps that independence and still lets a later client reuse a picture.

Lifetime is the tricky part. The server's client threads hold references into the pool, so in `runServe` the pool's `unique_ptr` is declared before the video server's, which means it is destroyed after the server. It is only built when `options.videoGiven`, from the video width and height, and the start lambda dereferences `*patterns`. The header adds `PatternPool.h`, and the declaration gains the new parameter along with a comment saying the pool is shared by the server's clients. Any other callers of `serveVideoClient` still need checking.

The test should run two clients at once and check that each gets a whole JPEG. It then waits for the " disconnected after " log line and connects a third client. That client should get a whole JPEG at 64 by 48, which proves a reused picture still has the configured size. The existing test becomes ServesSeveralClientsAtOnceAndOneAfterThem, with a helper that reads the first part of a stream.